The boss header's trailing comments are lined up by hand, and several of them do not match what the project's formatter produces. The trailer on the trailX/trailY line has only one space before its comment. The first group of Boss fields and the alpha/facing and routine lines use one shared column instead of aligning to their own neighbours. Because of this, every run of the formatter rewrites the file, and real edits get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change to members, types, order or comment text.

The Boss struct and BossCallContext currently pad their trailing comments to wide, hand-picked columns. The formatter works differently. It aligns a trailing comment only with the comments on directly adjacent lines, and it wants at least two spaces before the slashes. A line with no comment, such as vx/vy, ax/ay, trailFacing or imageIndex, breaks the run. So each run of commented lines needs its own column. That is the narrowest one that fits its longest declaration plus two spaces. The first block, x through counter, shrinks to the column set by the image pointer. The trailX/trailY line gains its missing second space. The signal through hittable block aligns to hittable. The alpha/facing pair aligns on its own, and routine stands alone. In BossCallContext, self and part close up by one space. The imageSet and grabMode lines already sit correctly and stay as they are.

I could keep the hand alignment and tell the formatter to leave the region alone. But the sibling sources are being brought in line the same way: include order, short case labels, wrapped calls, and comment columns in the tests and other boss files. A local exception would leave this header as the odd one out. It is better to accept the tool's layout everywhere, so later edits stay minimal.

Nothing observable should move. The fields, their declaration order, their types and the comment wording all stay identical, so struct layout and every routine that reads these members are untouched. There is no behaviour to test. The meaningful check is that the whole tree builds as before and that a dry formatter run over this header reports nothing left to change.